In the General settings tab, the chosen output folder is checked off the interface, but every check waits in one shared line. If that folder sits on a network share whose server has stopped answering, a folder chosen afterwards is not checked until the hung one answers, so the tab cannot say whether the new folder is gone or unwritable. Quitting ravelt while such a check hangs should also be immediate. A newly chosen folder should be checked at once, and a late answer about an older folder must never be shown for the current one.

Today `refreshOutputLocation` shows the chosen folder right away. It then starts `checkChosenFolder` unless `m_checkingFolder` says a check is already running, in which case it only sets `m_checkFolderAgain`. The check runs the bookmark resolution and the write probe through `runOn(folderQueue(), ...)`, and `folderQueue()` is a single static `SerialQueue`. After each answer the coroutine loops: it re-reads the settings, and if the bookmark changed it goes around again. So questions are strictly one at a time. If the first folder hangs in the kernel, nothing behind it moves: the coroutine is stuck in its co_await and the queue's one thread is stuck too. A static queue whose thread is blocked in a file system call probably also holds up shutdown when it is torn down, which is what the new end-to-end test is meant to catch.

The cause is the shared serial queue together with the single in-flight flag. The comment even presents this as a feature ("holds up no others behind it"), but in practice the hung question is the one that holds everything up. Adding more threads to the queue would not help much, and a pool that is joined at exit would still wait on the hung thread. What I want is a thread per question that nobody joins. The project's `DetachedWork` fits. Awaiting it gives an optional result, and I treat an empty result as "no answer to act on", together with the view being gone.

That means each question has to carry its own bookmark instead of re-reading settings after the answer. `checkChosenFolder` takes the bookmark by value. The human-readable path for the "gone" message comes from `FolderBookmark::recordedPath(bookmark)` instead of `chosenOutputDirectoryPath()`, so the message always names the folder that was actually asked about. When the answer arrives, it is shown only if the settings still hold that same bookmark. Otherwise the newer folder has its own question in flight, and the stale answer is dropped. The do/while loop goes away.

Deduplication still matters, because the tab refreshes on show and activation and I don't want to spawn a thread each time for the same hung folder. I replace the bool with `m_folderInQuestion`, an optional bookmark. A refresh for the same bookmark only sets `m_checkFolderAgain`. A different bookmark becomes the one in question and resets the flag. When an answer comes back for the bookmark still in question, I clear it and take the flag with `std::exchange`. After showing the result, if another ask was pending, I call `refreshOutputLocation` again. Edge cases: choosing A (hanging), then B, then A again starts a second question for A, because B is now in question. That costs one more detached thread and seems acceptable. A late answer for A while B is current clears nothing and shows nothing.

The header needs the new signature and the new member. The `DetachedWork` include comes in and the `folderQueue` helper is deleted. For the tests, `StoppableMount` becomes easier to use if it owns its source and mount point as temporary directories, with `filePath` for access through the server and `sourceFilePath` for direct access.

The settings view test should pin down three things. First, with the first folder hung, choosing a second folder that has been removed shows the "gone" note for the second folder, and the mount's watchdog has not fired, proving the answer did not wait on the first. Second, once the first folder answers, the tab still describes the second. Third, re-choosing the first folder produces its own "gone" note. An end-to-end test should open Settings with the chosen folder hanging and check that terminate succeeds without the watchdog having answered.